When the per-orientation computation throws during an orientation grid run, the run does not stop cleanly and the user is never told which orientation failed or why. The run should stop early, keep the lines already computed, and report the failing orientation's angles along with the error text. The user-facing "stopped" message should include that reason, so a failure reads differently from a cancellation.

Right now RunOrientationGrid's worker assigns lines[i] = line(phi1, Phi, phi2) with nothing around it. An exception escaping a worker thread probably ends in std::terminate, and nothing tells the caller which angles caused it. I'll catch std::exception around that call. The handler locks the mutex and records the first failure only, in a new error string on RunResult, as "orientation phi1 Phi phi2: what()". Angles are formatted with FormatPadded(…, 1, 0). Then it sets stop, wakes the waiter and returns, so the existing early-stop path leaves complete false and keeps the leading lines. I'm keeping the first message rather than the last because several workers may fail at the same moment, and only one message should win. RunSlipFile's stop message needs to insert "failed at <error>;" when error is non-empty; cancellation keeps its current wording.

The test runs a 1/2/4 grid and throws at Phi 5, phi2 10. It checks that complete is false and that at most 6 lines survive, since the failing orientation's index bounds the leading prefix. It also checks the exact error text "orientation 0 5 10: no value", which pins down integer angle formatting and the first-error wording.